The fleet table's column alignment only works inside the fleet report, because it needs each host's result to know which row holds an error. Other listings need the same layout: cells two blanks apart, padded by UTF-8 character width, with a long trailing text not stretching the columns above.

Today FleetTable builds its rows and then sizes the columns itself. The first three columns always count toward the width. The figure columns count only for the header and for rows whose result is Ok, so a failed row's error does not widen them. Because that error can then be wider than its column, the padding guards the subtraction with std::min. I want a general rule that needs no knowledge of results: a row's last cell is never padded and never widens its column. Each failed row ends in its error, so the rule covers the old special case. An Ok row's last value is unpadded anyway, so ignoring it for width changes nothing visible. Every padded cell now counts toward its width, so the std::min guard can go.

The widths have to grow to the longest row, since rows may differ in length. Empty input should give an empty string. A test should check UTF-8 width counting and rows of uneven length. It should also confirm that a long last cell leaves the earlier columns at their widths. The FleetTable comment should point to the new function's description.